Two source files each carry a private copy of a small closing-descriptor wrapper and a write-everything loop, and the copies have drifted apart. In the file-transfer code, closing and writing report the error number. In the flattener save/load code, they report a bool and leave errno to be read afterwards. I want one shared descriptor helper that both use, following the error-number convention, so the two cannot drift further. Separately, loading a field flattener from a path that names a pipe should fail at once with the usual format error instead of hanging.

In the file-transfer code today, an anonymous-namespace Fd class closes its descriptor on destruction, and its Close() returns 0 or the errno of a failed close. A WriteAll(int, const char*, size_t) loops over ::write, retries on EINTR and returns 0 or errno. The star_coll code has a near-identical Fd whose Close() returns bool, plus a WriteAll over uint8_t that returns bool. That second convention pushes SaveFlattener into capturing errno between calls, which is fragile. I keep the error-number convention and move both pieces into a shared header, engine/files/file_descriptor.h, under the name UniqueFd. CopyFileNoReplace then needs no change beyond the type name for in and out. CopyContents probably calls WriteAll, so the shared WriteAll has to accept the char data this file passes as well as the uint8_t data star_coll passes.

In star_coll, SaveFlattener gets rewritten as a chain of errors. Each step but Close (fchmod, WriteAll, fsync, rename) runs only while err is still zero, and Close always runs but its error counts only then, so the first failure is the one reported. The close error is still taken after the descriptor is closed. The temp file is unlinked on any error, as before. I also should check whether unistd.h and the other includes still pull their weight in both files once the local copies are gone.

For LoadFlattener, a plain O_RDONLY open of a FIFO blocks until a writer appears. Opening with O_NONBLOCK | O_NOCTTY and refusing anything that fstat does not report as a regular file turns that case into the existing "Unexpected file format in <path>" message. The test creates a FIFO with mkfifo, calls LoadFlattener on it, and pins exactly one message that begins with that prefix, without blocking.